The main window is slow to appear at start. Before its first frame it decodes its icon picture, loads the code pane's fixed-width font, builds the search field's clear button, and measures the chip menu's section headings. It also measures the hidden tree header, fills the tree one item at a time, and lays every row's label out again on each width pass. None of this is on screen in that first frame. The window should appear sooner. Everything must still look and behave as it does now: the icon, the pane's font, the clear button with its screen-reader name and tooltip, the menu width, and the tree's labels shown whole.

The constructor starts reading the About picture, sets the window icon by decoding a built-in PNG, turns on the search field's clear button, and gives the code pane its `code_font()`. `build_menus` measures every family heading in the chips menu to set a minimum width. `fill_tree` hangs each top-level item on `tree_` directly. The tree sizes its single column with ResizeToContents, so `HitDelegate::sizeHint` runs for every row on every pass over the column width. Each call lays the label out again and adds the vocabulary note's advance. The hidden header label is measured too, and that probably pulls in a bold font the window never shows.

My plan is to defer the work that isn't visible, not to make it faster. For the icon and for the pane font when the pane starts empty, I'll override `paintEvent` and keep a `first_frame_painted_` flag, swapped with `std::exchange`. On the first paint I post a zero-delay single-shot timer that sets both. I post the timer instead of doing the work inside the paint, because then it runs just after the frame, outside the paint handler. `restore_state` sets the font right away when `session_.pane()` is not empty, since that pane shows code in the first frame. Setting the font again later with the same value is harmless. I also drop the early `start_reading_about_picture` call from the constructor. The About panel still has to show the picture, so I still need to check that it loads the picture on its own, or gets it from a build-time source.

I'll make the clear button in `on_search_changed` the first time the text is non-empty, and give it its accessible name and tooltip at that point. The button only shows when there is text, so an empty field loses nothing. Clearing the field leaves the button enabled, so the guard runs only once. For the menu, the measuring moves into a handler for `aboutToShow`. It walks the actions, picks out the separators, which are what the section headings are, and measures their text. It runs on each open, which costs little and stays right if the font changes.

For the tree, I'll give the header item a zero `Qt::SizeHintRole` so its label is never measured. I'll set uniform row heights, since every row is one line in one font. I'll build the items into a list first and add them with `addTopLevelItems`, so the model isn't updated once per item. The delegate gets a cache keyed on the label text, the note, and `option.font.key()`. The font is part of the key so that a font change can't hand back a stale size. The cache has to be emptied when the tree is refilled. `tree_->clear()` probably resets the model, so the delegate now takes the `QTreeWidget` in its constructor and connects to `modelReset`. The greyed-out foreground of some items doesn't change their size, so it doesn't belong in the key.

Edge cases. If the first paint comes before `restore_state`, the pane font would already be set, and setting it again is fine. Two rows with the same label and note share one size, which is correct. The `paintEvent` override needs a declaration in the header, along with the flag.

Tests should check that the window icon is non-null and the pane font equals `code_font()` shortly after start, using QTRY because they arrive after the first frame. The accessibility test has to type text before it looks for the clear button, then clear the field afterwards. The About picture should still come out at its full size with its expected colours, and tree labels should still show whole.